The Images menu's Export Sequence and Export All commands each carry their own copy of the same steps: open the directory chooser, stop if it is cancelled, disable the pane while writing, re-enable it afterwards, and report any images that could not be written. The copies can drift apart, so one command could end up behaving differently from the other. Both should share one behaviour and differ only in what they write. Compress All should record an undo step only when compression actually changes something, as it does now.

Right now mnuImagesExportSequence_Click and mnuImagesExportAll_Click each open an FrmDirectory, read Editor().SelectedDirectory, return if it is empty, call EnableControls(false), and pass the result to ReportExport. Each relies on an Ending guard to call EnableControls(true) on every path, including the cancelled one. The only real difference between them is the call that does the writing: the current animation's ExportAllImages in one, the current GAF's ExportAllImages in the other. I will move the shared sequence into ExportToChosenFolder, which takes the writer as a std::function from folder to ExportReport. Both menu handlers then shrink to one call. I prefer a writer callback to a flag that picks between the two sources, because the helper then has no need to know about animations or documents.

One small ordering change: both handlers now fetch their source before the chooser opens, not after. The chooser is modal, so the current animation or document should not change while it is open. The lambdas capture by reference, which is fine because they run synchronously inside the helper. When the chooser is cancelled, the writer must never run and nothing should be reported. The Ending guard still re-enables the controls on that path.

mnuImagesCompress_Click currently compares the before and after byte counts itself before it calls Record. Record is becoming null-tolerant, so I want that test to live where the step is built. CompressedStep would then probably give back null when nothing changed, and the call site can record unconditionally. I still need to confirm that CompressedStep makes that comparison. A test should check that a cancelled export writes nothing and reports nothing, and that a no-op compress leaves the history clean.